Several test helpers each define their own copy of a small template that copies a value of some type out of a raw record at a byte offset, and some also define a matching writer. The copies have different names (Read, ReadAt, Write) and are repeated header by header. The description test header is one of them. The wanted outcome is one shared definition of these offset-based byte reads and writes, used everywhere, so that records laid out by the plugin ABI are read the same way in every test and a fix in one place covers all of them.

The description test header decodes a plugin's description block by hand. It computes field offsets from the pointer size P and pulls values out with a local template, Read<T>, which memcpy's sizeof(T) bytes from base plus offset into a local value. Pointer and Text are built on it, and so is every uint32_t count, uint8_t flag and int32_t enumerator value read in ReadDescription, ReadTriple and ReadTags. Using memcpy is deliberate. These records are packed to the 32-bit ABI, so fields sit at offsets like 8 * P + 17 that a typed pointer cast could not legally or safely read unaligned.

The problem is duplication. The ABI test header has its own Read and Write. The HTTP exchange test has another Read and Write pair. The host value test already has a template named ReadAt with the same body. All four copies do the same thing under two names, and they live in headers that can end up in the same translation unit. Because the description header puts Read in Zarn::DescriptionTest and the ABI header puts it in Zarn::AbiTest, they do not clash today. But the naming drift invites confusion, and any change, such as a static_assert on trivially copyable types, would have to be made four times.

I am moving these helpers into one shared header, plugin/record_bytes.h, that provides ReadAt and WriteAt in namespace Zarn. I am keeping the name ReadAt rather than Read because one test already uses it, and because a bare Read inside namespace Zarn is too generic and could collide with other code. The ABI test's ZARN_AT offset macro has the same problem: it is defined under an include guard in that test, and I am probably moving it into the same header. Here, Read<T> becomes ReadAt<T> at every call site. Pointer stays as a thin wrapper over ReadAt<const void*>, and Text keeps its null check and ADD_FAILURE message.

Since DescriptionTest sits inside namespace Zarn, unqualified ReadAt resolves through the enclosing namespace without a using-declaration. The ABI test lives in Zarn::AbiTest and could do the same, but it adds using Zarn::ReadAt and using Zarn::WriteAt, which is harmless. The HTTP and host value tests are in Zarn directly. I still need to check that no other file still defines a local Read, ReadAt or Write that would now shadow or clash with the shared one. If one remains in namespace Zarn with the same signature, it becomes a redefinition.

The semantics must stay exactly the same: a memcpy of sizeof(T) bytes at the given offset, with no alignment assumption and no bounds check. That covers one-byte reads of uint8_t flags, pointer-sized reads whose width follows P, and reads of whole HostValue records as the ABI test does. The shared header also has to include <cstring> itself, because the test headers may be dropping their own reliance on it. WriteAt must take the value by copy and keep the explicit-template-argument form that the HTTP test uses, as in WriteAt<int32_t>, along with the deduced form the ABI test uses.

No new test is strictly needed, since this is a refactor. The existing description, ABI, HTTP and host value tests pin the behaviour, as long as they all still compile and pass in both 32-bit and 64-bit builds. The static_asserts on record sizes for P == 4 are untouched and continue to guard the layout. A small direct test of ReadAt and WriteAt at an unaligned offset in a byte buffer would be a cheap addition to document the contract.